A very long child's name makes the plan heading overflow. The on-screen heading and page title show the whole name, and only the printed heading is cut. That cut also counts bytes, so Japanese names are cut far sooner than Latin ones. Every heading should cut the name at the same number of characters, whatever script it uses.

`PrintedHeading` currently compares the byte length of the trimmed name with 120 and cuts with `Utf8Prefix` at 120 bytes. A kana or kanji name therefore fits only about a third as many characters as an ASCII one. `ViewOfPage` sets `v.heading` from the untruncated `PlanHeading`, and `v.title` is built from that. As a result the screen and tab carry the full name, while a separate `printedHeading` field carries the cut one. I will count characters instead, by stepping through `FirstUtf8Sequence` up to 40 sequences, and append "…ちゃんの行事予定" only when characters remain after that. This keeps multibyte characters whole and makes the limit the same for every script. I am not simply lowering the byte cap, because that would still treat scripts unequally.

Since one heading now serves every place, `ViewOfPage` uses `PrintedHeading` for `heading` and drops `printedHeading`. Templates that read that field probably need a look. The case JSON should also emit `PrintedHeading`. The empty name still returns the plain heading. Tests should pin down that exactly 40 characters stay untouched and 41 get the ellipsis, for both ASCII and Japanese names, and that no character is ever split.